The charge-spreading code, the plane ordering, the shared stencil helpers and the AVX2 spread and interpolation kernels all take the whole reciprocal-space PME object, even though they only read the grid dimensions and box lengths from it. That ties these low-level kernels to the full PME header and makes them awkward to reuse or test on their own. They should depend only on the grid description they actually read. The spreading results, the ordering within each grid point and the fault behaviour must stay exactly as they are.

In this file, spread_charges and its helpers (spread_sequential, spread_list, spread_all, spread_by_slabs) all take a const PmeRecip&. They pass it down to atom_stencil, spread_atom, the AVX2 path through can_spread_avx2 and spread_avx2, and slab_thickness through pme.nz. As far as these lines go, they use only nx, ny, nz and the lx, ly, lz lengths. Taking the whole PmeRecip pulls the reciprocal-space header into every kernel, even where it is only needed for those few fields.

My plan is to make these functions take the Tables type from tables.hpp. I keep the parameter name pme so that none of the bodies change. That keeps the change to signatures only, and the slab partitioning, the wrap check and the sequential fallback all stay as they are. I could have passed the six scalars separately, but that would swell every signature and every call site, including the AVX2 helpers such as avx2::usable and atom_stencils. A small struct that both sides share is cleaner. I am assuming Tables has the same field names, and I still need to check that it really has nx, ny, nz, lx, ly and lz.

Other files have to change in step. The stencil helpers header moves to tables.hpp, and so do the declarations of order_by_plane and the AVX2 spread and interpolate kernels. While I am in the AVX2 headers, I will move lanes and the low and high float-to-double widening helpers into a shared lanes header. Right now lanes is defined in both the stencil header and the field-term source, and low and high are copied in the interpolation and field-term sources, and those copies would otherwise drift apart. The field-term AVX2 file is also being renamed to reciprocal_pass_avx2. Whoever calls spread_charges and order_by_plane will probably need to pass the Tables member or base of PmeRecip, and I have to check that those call sites still compile.

Nothing about the behaviour should change. Tests should pin down that the spread grids match bit for bit between the sequential, slab and AVX2 paths for an atom count both below and above parallel_spread_atoms. They should also pin down that a wrapping grid still reports the first out-of-grid point in atom order.